The title bar builds the add-block popover's content, including its add-block tile view, every time a window's title bar is built, even though most windows never open it. That content should be created only when the add button is pressed or when something asks for it. The accessors tests use to reach it must keep working.

Right now buildTitleBar creates m_popOverView along with its layout and the PLRAddBlockView. It also wires onAdd to addBlockOfKind and sets onDragWillStart to hide m_dragPopOver. The header exposes popOverView() and addBlockView() as const getters that just return the members. That means the widgets exist from the moment the window is built, yet nothing needs them until addBlockAction hands m_popOverView to a newly made PLRPopover.

My plan is to move that construction into a private makePopOverView() that returns early if m_popOverView already exists. I'll call it from addBlockAction before the popover is created, and from popOverView() and addBlockView(). Those two accessors can no longer be const because they may build the view, so I'll drop the inline bodies and define them in the implementation file. Any callers that hold a const controller will probably need a look. The callbacks keep the same behaviour; they are just set up later.

The test should assert that no widget with objectName "popOverView" exists after launch. It should then call addBlockView() and assert that one now exists, and that the offered kinds are unchanged.